When the EverQuest directory is set as a relative path, such as "." or "sub/dir", the patcher hands that relative path to the stages that compare and join paths. The directory a run works in, and the one used outside a run, should always be an absolute, normalised path.

Right now game_dir() returns run_dir_ during a run. Otherwise it returns everquest_dir() unchanged. The run's start copies everquest_dir() into run_dir_ as it is, too. So a relative setting reaches every stage relative, and path comparisons or joins against absolute paths from the filesystem can go wrong. I'd rather fix this once at the source than in each stage. I'll add a free function, absolute_directory, that resolves against the current directory with std::filesystem::absolute and then normalises with the host platform's rules.

It returns the input unchanged when it is empty or already absolute, and also when absolute() reports an error. That last case falls back quietly instead of throwing. game_dir() uses it outside a run. The run start uses it when it sets run_dir_, so the directory is fixed for that run. The header needs a declaration, and the comment on game_dir should say "always absolute". Tests should cover "." and a "sub/dir" path turning into normalised absolute paths, and an absolute or empty value coming back untouched.